The socket reader on the client side reads every frame with two system calls, one for the header and one for the body. When many small answers arrive together, these calls dominate the work. Frames should be read from whatever the socket already holds, with as few reads as possible. Large bodies and malformed frames must still be handled correctly.

Today SocketDeviceIo::ReaderLoop calls wire::ReceiveFrame in a loop. ReceiveFrame reads the fixed header with ReceiveAll, checks header.size against kFrameHeaderSize and kMaxFrameSize, and then makes a second ReceiveAll for the body. Small answers, such as pending, opened and done, often reach the socket back to back, so each one costs two recv calls. I'll keep ReceiveFrame as it is and add a reader object that owns a buffer, 16 KiB by default. It does one recv for as much as fits, slices headers and bodies out of the held bytes, and compacts with memmove before it refills. A body larger than what is held is copied in part from the buffer, and the rest goes straight into the body vector through ReceiveAll. This avoids staging it twice, and the buffer never needs to grow. Because the reader keeps bytes ahead of what it has returned, only the socket's single reader may use it.

Fill has to loop on EINTR and treat 0 or an error as the end of the stream. Size checks must reject frames the same way ReceiveFrame does. The test should use a small buffer (64 bytes) and cut the stream at awkward points: the whole stream at once, one byte at a time, and pieces that end inside headers and bodies. Body sizes should cover empty, exactly-filling and larger-than-buffer cases. A second test should check that lying sizes and truncated frames are refused.